The updater window and the tools menu each carry their own copy of the same update logic. Both fetch the tool list from the server, check what is installed locally, read version and run files, and download and install programs. The updater window also keeps the list state itself: the mode, the count, the row table and the chosen host. These copies can drift apart. The window is also awkward to construct, because it takes its own bundle of services. I want the list and download behaviour to live in one place that both users share, and I want the updater window reduced to showing it.

Today Frm_updata holds its own Services struct with http, shell, signature and settings. It keeps the list state in members: tool_HOST_, up_MODE_, tool_NUM_, and a std::array of 30 tool_REC. Entry r maps to grid row r and entry 0 stays empty. The window builds temp-file and program paths itself, and it fetches the server version through check_web_tovikver. It runs check_tool, and net_download_tool takes a URL, target and file name. ToolsMenu repeats the temp-file, programPath and fetch-and-parse steps. Because the two copies are separate, a fix in one is not made in the other.

My plan is to move the list into a plain UpdateList class built from ToolAdapters. That class owns the host choice, the mode, the count, the row table and a shared catalogue that does the fetching, local checks and installing. The window keeps only the shell, the list, site_HOST_ and the highlighted row. Its accessors up_MODE, tool_NUM, tool and tool_HOST now forward to the list, so callers keep the same names. net_download_tool shrinks to taking a row, and a new showRow writes one grid row from the record. I prefer a separate non-widget class over a base class shared with ToolsMenu. It can be tested without Qt windows, and ToolsMenu only needs the catalogue part, not the list. ToolsMenu gets its own catalogue instance and drops its temp-file handling.

The edge cases have to carry over. A server version that is not a whole number, or that falls outside the Integer range, must be refused before anything is fetched or written. choose must return NotListed for rows outside 1..tool_NUM_. A running program blocks a download only when its run state is "1" and check_run does not return "0". Whoever builds Frm_updata now has to pass ToolAdapters instead of dialogs plus Services. Tests should cover choose for each outcome, the refused versions leaving localVersion unchanged, and listMainProgram filling row 1.